The Intelligent Mail barcode can only be encoded today from a finished 20-digit tracking string and a routing string. Nothing builds those from the fields a user actually edits: barcode ID, service type, mailer ID, a serial number, and a record's ZIP and street. Nothing lays the bars out for printing either. The dialog needs to say which field is wrong, and the routing must match what POSTNET prints for the same address. The ascender height also does not fit bars centred on the tracker's middle. Intelligent Mail barcodes should be editable and printable from those fields.

Right now imb::encode takes a 20-digit tracking code, whose second digit must be 0 to 4, and a routing code that is empty or 5, 9 or 11 digits. For anything else it returns nothing. That is fine for a finished code, but the dialog edits separate fields. A bare "nothing" cannot tell the user which field is at fault. POSTNET already has the routing logic: codeDigits, for pnbc11Digit, appends deliveryPointDigits only when the ZIP is 9 digits, because a 5-digit ZIP with a delivery point would make an invalid 7-digit code. That rule lives inside a switch and serves only POSTNET.

I will lift that step into one free function, deliveryPointZip, outside the postnet namespace since both codes print it. codeDigits will then use it for the 11-digit type and keep only the resize to 5 for pnbc5Digit. I could have had the IMB side call codeDigits with pnbc11Digit and strip the check digit, but that ties IMB to a POSTNET type enum and is indirect. The imb routingCode then only adds one rule: a blank ZIP (after trimming) means an empty routing code, while an invalid ZIP still means nothing.

For the tracking code, checkTracking returns which field fails: BarcodeId, ServiceType, MailerId or Serial, so the dialog can point at it. The mailer ID must be 6 or 9 digits, and the serial fills the rest of 15, so 9 or 6 digits. serialDigits returns 0 for any other length, which doubles as the mailer-ID check. The serial must be non-empty, all digits and no wider than its slot; trackingCode zero-pads it on the left. The edge cases are: a second barcode digit above 4, a 7-digit mailer ID, a serial one digit too long, a sign character, and an empty serial.

For drawing, every bar is centred on the tracker's middle, so an ascender covers half the tracker plus half the full bar. That is 0.024 + 0.0725 = 0.0965, not 0.0955, and the comment's upper bound changes to 0.111. barRects places the letters from encode with the full bar's top at y0. codeWidth gives the width of the 65 bars, probably 64 pitches plus one bar width. Elsewhere, a settings struct and an editIMBarCode hook carry the fields, and the record-field type means including record_source.h.

Tests should pin down the padded tracking codes for both mailer-ID widths, one case per problem kind, and routing for blank, 5-, 9- and malformed ZIPs. Routing should agree with the POSTNET 11-digit digits. The bar rectangles should share one vertical middle.